The complex formula language cannot take the real or imaginary part, the argument or the conjugate of a value, and it has no Riemann zeta function. Numbers cannot be written in exponent notation, so "1E5" is a syntax error. I want the names RE, IM, ARG, CONJ and ZETA, and numbers such as 2.5E10 or 1E-3. Every formula that reads today must keep exactly its current value and status, fragments included. The help, the completion and the README tables must describe the new names too.

Today a function is known by the 1-based position of its name in ComplexKeywordList, and names are looked up as substrings, so fragments such as S or E select SQR or EXP. The number scanner reads only digits, points, "i" and "é". "1E5" therefore reads the 1 and stops at the E with a syntax error, which the tests pin as value 1 and status 1. The new names also clash with the substring lookup. "RE" occurs inside TRE, "IM" inside TIM, and "R" is already a stray fragment of SQR.

Appending the names to the list and keeping the plain substring search would change old readings, which is exactly what must not happen. So I keep the original 113 characters as their own prefix, ComplexOriginalKeywords, and look names up there as before. An added name is found only as a whole name, and only where that original lookup selects no function position. The NameAt static_assert grows to check this for every new position, kRE through kZETA. A second gap is that I and Z are the imaginary unit and the variable, so StartsFunction probably does not accept them. ParsePrimary therefore needs a StartsCall that also recognises IM and ZETA. Any text starting with I or Z followed by a letter is a syntax error today, so this takes no valid reading away.

An exponent is "E", an optional sign, then at least one digit, and it is allowed only after a plain decimal: digits with at most one point. ExponentLength measures it, and ScanNumber extends the token by that length. DecimalToExtended then reads the whole token, giving +infinity beyond the extended range and 0 below it. I reuse the existing substitute values, 1e30 with status 4, as "final test above it" already does, so no new outcomes arise. An E without digits, as in "1E+Z", keeps its old reading of 1 plus a syntax error. I rename that case in WhereReadingStops rather than drop it. The test "a later syntax error wins" used 1E5 as its late syntax error. That text is now valid, so it needs another error, and "1X" keeps the expected 1e10 + 1 with status 1.

The edge cases go into a new AddedNamesAndExponents test. ARG must give pi on the negative real axis even when the imaginary part is -0, and 0 at 0. ZETA(2) must match pi²/6 within a tolerance. The pole at 1 gives 1e30 with status 4. The point 0.5 + 2e4i lies beyond where RiemannZeta computes, so it gives 0 with status 2. The exponent cases cover "1E-3", "2.5E10", "1E+3*Z", and the overflow and underflow at 1E5000 and 1E-5000.

The tests also need to pin down that partial names still fail exactly as before. "CON(Z)" gives 0, 0, 1. "IMA(Z)" reads I and then stops, giving 0, 1, 1. "ZET(Z)" reads Z, giving 1, 2, 1. "R(Z)" stays no function, giving 0, 0, 1.

Finally, the keyword descriptions used by the help, the completion and the README must follow the list. A Keywords test walks ComplexKeywordList and splits it on spaces. It marks each name as added when its start is at or beyond ComplexOriginalKeywordsSize. It then checks that the Function descriptions name the same entries in the same order with the same added flag, and that no description is empty. That catches a future name added to the list but left undescribed. The README text itself still needs a look to match.